When a contact card from an imported vCard file carries a very large photo, the photo is taken in at full size. That makes the stored photo data large and slow to handle for little benefit. Photos above a size limit should be shrunk to fit within 1024 pixels on their longer side, keeping their proportions and their picture. Photos already within that limit should stay as they are. The import result should also report how many photos were shrunk, so the user can be told.

The vCard reader decodes a PHOTO property into the contact's Photo and returns counts such as fieldsNotKept and photosNotRead in the ContactsRead result. A photo of any pixel size is kept as given, so a 4000×4000 camera picture ends up stored whole. I want reading to scale such a photo down so that neither side exceeds 1024 pixels. It must keep the aspect ratio: a 4000×2000 photo becomes 1024×512, and a 1000×4000 one becomes 256×1024. I also want a photosScaled count in ContactsRead, next to the existing counters, for the import summary. The shrinking probably belongs where the photo is decoded, so every read path gets it.

The edge cases sit at the boundary. A photo whose longer side is exactly 1024, such as 1024×100, must be left alone and not counted. A photo wholly within the limit, such as 800×600, must be left alone as well. So the check is "longer side greater than 1024". It is not "greater than or equal", and it is not a cap on area. Scaling must not crop the picture or spoil its colours.

For the test, I build a card in memory. I fill a solid darkCyan image, save it as PNG, base64-encode it into PHOTO;ENCODING=b;TYPE=PNG, and read it with the Legacy option. For each case I check the kept size, that photosScaled is 1 only when the size changed, and that the centre pixel is still darkCyan. SCOPED_TRACE with the given size makes a failing case easy to spot.